The helper that names the Wayland session sits under the Linux-only platform directory and in the backend-choice namespace. The Wayland and X11 backends need it on other POSIX systems too, not only on Linux. It should live where any POSIX build can use it, under a name of its own.

Right now this file includes platform/linux/WaylandSession.h. Open calls backends::WaylandSessionName() to decide whether to probe the compositor when the forced backend is not "x11". The Wayland backend's SessionName and the X11 backend's SessionName depend on the same helper. The function only reads WAYLAND_DISPLAY and resolves the socket path, so nothing in it is specific to Linux. Keeping it under linux/ and in the backends namespace ties the X11 and Wayland code to the Linux chooser when it doesn't need to be.

I am moving the header and source to platform/posix and putting the function in a waylandsession namespace as Name(). Every caller changes with it: this Open, wayland's SessionName, x11's SessionName, and probably the build lists too. Probe's return type moves to wayland's own Offer, so backends::WaylandOffer in this file still needs a look. Behaviour must not change. A test should pin down that an unset or empty WAYLAND_DISPLAY gives nothing, and that a valid socket gives "wayland:" followed by the resolved path.